`--piano FILE` is refused unless it comes with `--curve`, `--listen` or a key. It should also play a key, or the menu's notes, at that key's target on the piano's tuning curve rather than at equal temperament, so a tuner can hear what each key should sound like.

Today Misuse refuses a piano file that has no --curve, no --measure, no listening and no positional arguments, with the message "--piano FILE is the piano of --curve (its tuning curve), --listen or a key to tune: give one of them". Once a key's tone is laid from the curve, --piano FILE on its own becomes the interactive menu, its notes playing the keys' targets. So that refusal has to go. The matching case in the RefusesWhatLaysNoCurve test goes with it, and PianoSettings probably needs the laid targets and the sounding key's B to carry them to the tone.

A new conflict appears in the same place. If the targets come from the curve, laid from equal temperament, then a --temperament or --scale given with a piano file would be named in the summary and never be heard. I refuse that pair whenever there is no --curve and no listening. The --curve path already refuses its own extras, and --listen is a separate check, so I leave both out of this condition.

Tests should pin down three things. --piano FILE alone is accepted. --piano with --temperament or --scale is refused with the new message. --piano with --listen and a temperament is still judged by the listening checks.